The session-file tests check only part of what users run into. Bad command-line input has no coverage here: a missing or wrong plug-in, a missing, empty, huge or system-wide --root, unknown options, a NaN wait, a hexadecimal lock timeout, no subcommand, a malformed session. For each of these we want proof of four things: the host exits with the right status and one clear message, it changes no file, it does not run the plug-in, and it leaves running programs alone. Separately, several checks run at once on one session must not lose each other's updates.

Today the refusal suite is a table of structs. Each row holds a std::function that builds the fixture, a command and a message. It covers only session-file problems: a pipe, a directory, a dangling link in a world-writable directory, a link to nothing, a link owned by another user, and kill without a session. It always expects status 1. Its "nothing changed" check is names_in, which compares the sorted top-level names and nothing more. So a rewritten file, or anything created or changed in a subdirectory, goes unnoticed, except for the one special case of the elsewhere directory. Empty-session kill, owner-and-mode keeping and safe-link following each have a test of their own. No test covers the command line as a whole or concurrent writers.

I want one table-driven test for every way the host should refuse. Each row is a single pipe-separated string: a name, the arguments after --session FILE, the exit status, a message fragment, which file to pass, and a shell command that builds the fixture. This replaces the lambdas because most fixtures are one-liners such as mkfifo s, ln -s missing s or chown -h nobody s. By default the fixture is a valid session that records a real corvane program started from the tree, with its ID passed in as pid. That makes the fourth assertion meaningful: after a refusal, the program must still be running. Tokens like ROOT, EMPTY and LONG stand in for the installation path, an empty argument and a 5000-byte one. Usage errors expect status 2 and the refusals about the session file or plug-in expect 1, so the status has to live in the row. "corvane_killer:" must not appear on stderr, which shows the plug-in never ran.

The "nothing changed" check becomes a recursive snapshot that maps each path to a hash of its contents. It reads only regular files, which matters because the pipe row would otherwise block on read_file. The fixture also creates s.lock before the snapshot, so opening the lock file during a refusal does not show up as a difference. Row names come from the first field. harness::split probably has to trim the spaces around fields, and for the no-subcommand row it must yield no stray empty arguments. I need to confirm how split treats that empty field.

The owner-and-mode test and the safe-link test merge into one. The user's file is real, reached through the session link, chowned to nobody with mode 0640. After root runs check, both real and real.lock keep that uid and mode, the link is still a link, and no session.lock appears beside it. The same command then runs as nobody:nogroup. For this the harness drops host_options in favour of plain argv helpers: run, start, as_user, add_built_host and uid_of, plus CORVANE_HOST_FILE for the built binary. The termination tests move to prlimit for the same reason. The killed-save and held-lock tests only adapt to the new helpers and to session_in, which also creates the lock file.

A new test starts eight checks at once on a fresh session against one running corvane program. Each must exit with status 3. SHORT_DESC must then hold eight semicolons, one per check, which shows that no writer overwrote another's update under the lock.

Points to watch: the world-writable row runs chmod 1707 on its directory, the same mode as before. The link-owner row and the nobody user need root. The session row for a directory targets corvane, which add_program creates. Whether the host already produces each listed message and status still needs checking against its code.